A one-pixel pen on the dense series is drawn as the filled outline of a round pen, so it looks heavier than the toolkit's own antialiased thin stroke. Pens up to a pixel wide should look like the toolkit's stroke while keeping the fast redraw on large data.

Today DenseSeries reduces the points to pixel columns, turns them into the outline of a stroked round-pen line through LineEnvelope, and fills that outline antialiased via CoverageRaster. That is fast for any density. But for a pen a pixel wide or less, the filled outline covers more than the toolkit's antialiased hairline does, so thin series look heavier than a QCPGraph of the same data. I don't want to hand thin pens to QPainter point by point, because stroking every point is exactly what makes QCPGraph slow on a day of data.

So I add a ThinPolyline member next to m_envelope and build it from the same m_columns. A column that swings past its ends becomes the stroke between its min and max. A column that makes most of its change in one step becomes a jump at that step's x. Runs break where column indices are not contiguous. CoverageRaster::drawThin then blends it the way the toolkit would, and writes straight into the layer's image when the plot paints into one (ImagePlot). The paint path in the source file has to choose between drawThin and draw by pen width, and pass the target image when there is one. Since drawThin keeps nothing for paintKept() when it blends straight into that image, the kept-picture path needs a look. Tests should compare thin output against QPainter's stroke of the same points, including gaps, spikes, steps and huge values that get clamped.